Remote MQTT commands can reach a module in ways the operator never meant. Two modules in this program can be set to the same topic prefix. Another program, on this or another host, can also publish under that prefix. In both cases every module under the prefix acts on every command. A command received just before the broker connection dropped can still be executed after the reconnect, even though its answer never reached the client, which may already have sent it again. A write that fails is reported as success. A client that sends bad commands can flood the log. Each of these should be caught, refused or reported plainly.

Right now `apply` checks the prefix only with `mqttTopicProblem`, so nothing stops two publishers in this program from sharing a prefix. `takeCommand` receives just the subtopic, the payload and the retained flag, so it has no way to tell which connection a command arrived on. It treats a command as stale when `session->isStale()` is true or no reading exists yet, and that check runs when the command is handled, not when it was received. It calls `session->execute(writes)` and never looks at the result. Every verdict, accepted or refused, becomes its own qDebug line. `publishModule` sends the module description once through `send` and does not keep it.

Clashes between programs have to be found through the broker. I will add the host name and an instance string to `ModuleContext` and to the published module description. The instance string is built once per process from the host name, the pid and the start time. The worker then reports each module message it sees under the prefix. A message carrying a different instance means another program shares the prefix, so I record its host, show "MQTT: prefix … also used by …", and have `judgeRemoteCommand` refuse with a conflict error. That check comes after the panel-disabled check and before the retained check. Because the instance is shared by the whole process, this broker check cannot catch a clash between two modules of this same program. Those need a separate in-process registry of prefixes, shared by all publishers. `apply` claims the prefix there, and if the claim fails the state becomes BadPrefix, naming the module that already holds it. The claim has to be released in `apply` and in the destructor.

The other program only learns about this one if this module's description is sent again. Without a limit, two programs would keep answering each other's descriptions forever, so I keep the last compact description and resend it at most once every 5000 ms. Descriptions carrying my own instance are ignored. If the host field is empty, "another program" is shown instead, and the host text is cut to 64 characters and escaped before it goes into the status and the refusal text. When the worker sees an offline message, the conflict clears. On every new Connected state I also clear it, since a program that is still there will show itself again. Signals from a worker that has since been replaced are ignored by checking `sender()`.

For lost connections, the worker will pass a connection number and a receive time with each command. If the number is 0 or differs from the worker's live connection, the command is dropped unanswered and a line is logged. Freshness is then judged against the receive time through `session->commandFreshness(receivedMs)`. The conditions also carry the wall clock, a configurable maximum age, and the module's serial number, so that the optional "sent" and "serial" fields in a command can be checked. `execute` must return an outcome. A failed write turns into a WriteFailed error, and any notes are appended to the answer and to the `remoteCommandTaken` text.

To keep the log from flooding, refused commands go through a rate limit of `RefusalLinesPerSecond` lines, most likely using `CommandRate`, which will take its limit as a member. Lines over the limit are only counted. A one-second single-shot timer then reports how many were hidden and restarts itself, and it does nothing once the count is zero.

The worker, `ModuleSession`, the header and the new prefix registry all need matching changes. Tests should check that the module description includes host and instance only when they are set, and that "sent" and "serial" are parsed and rejected for bad values such as signs, "0x" or more than four hex digits. They should also check that the conflict refusal comes in the right order among the others, and that the rate limit stays correct at its limit.